When a gas line's walk is cooled past the lower temperature edge of its medium's tables, the stream's enthalpy stays pinned at the edge. The energy balance then cannot find a temperature, and the state sticks. The walk should carry the table's enthalpy on past the edge, but only for walks whose inlet lies within the tables.

In WalkLine, on the first stretch, the code evaluates the inlet state and records tubeInletReynolds, then goes on with the pressure and saturation work. Nothing on the walk state records whether that inlet lay inside the medium's tables. The stream-energy code is gaining a continuation of a clamped table below its edge, and it must only apply this when the stream's energy is the tables' own, which means the inlet was within them. So I set that flag on the walk at the same point, inside the existing `walked.stretches == 1` branch. There it is read once, right after the inlet evaluation, from `!walk.BeyondTables()`.

I set it here rather than deriving it later. Later states may already be marked beyond the tables, so they could no longer tell me about the inlet. This probably relies on BeyondTables reflecting the inlet evaluation at this point, and that still needs a look. The flag defaults to false, so walks that never reach this branch keep the old behaviour. A test should walk a gas inlet inside the tables down through its lower edge and check that the temperature keeps falling. A second test should start an inlet already beyond the tables and check that no continuation happens.